On SQLite, the storage layer should run its queries through SQLite directly rather than only through the generic Qt SQL driver. The row callbacks in the loan and book lookups are tied to QSqlQuery, which stops that from happening. Other databases must keep working unchanged.

Today every lookup goes through Storage::select, which prepares a cached QSqlQuery from m_statements and passes each row to a callback that takes a const QSqlQuery&. Every callback only reads columns with q.value(i) and converts them with toString, toInt or toLongLong. I want SQLite to run through its own statement handles, kept in a separate m_sqliteStatements, so the callbacks can no longer depend on QSqlQuery. I am adding a small row type, SqlRow, with a value(int) accessor that returns a QVariant. Each path can fill it, and the callback bodies stay exactly as they are.

In this file that means switching the callbacks in borrowerOf and loansOf to const SqlRow&. The same edit is needed in the account, audit, session, attempt, loan, hold and quick_check code, in the select declaration, and in helpers like accountFrom and holdFrom. I chose a narrow row type over a full wrapper around the query, because the callbacks never call anything except value(i). The main risk is type conversion. Integer columns such as renewals and TEXT columns have to come back as values that toInt and toString handle the same way they do now. A NULL column from the SQLite path should probably also match the old result. Tests should check that borrowerOf returns nothing when there is no loan, and that loansOf returns its rows in the same order with the same values on both backends.